When a page's text contains a lone UTF-16 surrogate, or a script returns a value nested deeply, the browser's message comes back as unreadable and the command fails. Such text should read with U+FFFD in place of each half pair. A result nested too deeply for a client should be refused with a clear message about nesting depth, not a garbled failure.

Today take_message calls parse_json(text) with the default options. The browser escapes lone surrogates, such as half of an emoji cut by slice, as \uD83D-style escapes that have no UTF-8 form. The default reader probably rejects these, so the whole message becomes "unreadable message from the browser". Nesting is a similar problem. The browser's own messages can nest about 300 levels, which is probably beyond the default limit, so a deep eval result is lost the same way. I'll give the parse a fixed options value of max_depth 1000 and JsonCursor::Surrogates::replaced. That reads everything the browser can send, and each lone half becomes U+FFFD.

I'm not tightening depth here, because what counts as too deep depends on what a client can read. That check belongs in handle_exec. It will measure nesting_depth against kMaxJsonDepth, leaving 125 levels for a value. Past about 300 levels the browser fails with its own CBOR stack-limit error, and handle_exec maps that to the same too-deep message. Tests should check titles, element text, strings, array elements and object keys that contain halves. They should also check that 125 levels print, while 126 levels, an object wrapper and 400 levels are all refused.